The 1280 × 720 bench animation is located in two different ways across the application's tests. The playback test scans the bench folder for any `.anim` file. The export test hardcodes one exact file name, so it quietly skips its bench step if that file is renamed or replaced. Both tests should find the bench animation the same way and from one place, so the corpus can change without a test silently losing coverage. While touching the playback test, its includes and comments should be trimmed to what it actually needs and says.

The playback test for the bench animation defines its own `benchAnimation()`. It looks in `corpusDir() / "anim" / "bench"` and returns an empty path when the folder is missing. Otherwise it returns the first entry whose extension is `.anim`, or empty if there is none. The export test does not use this. It builds the full path `mm_op5_bench_256col_1280x720_200f.anim` itself and gates its bench section on `std::filesystem::exists`. So two tests that both mean "the bench animation" disagree on how to find it. If the file name drifts, the export test skips its bench step without any notice, while the playback test keeps running.

The clean fix is to lift `benchAnimation()` out of this file into the shared test support, probably `DocumentTestSupport.h`, which both tests already include. The export test then calls it with an if-initialiser, `if (const auto bench = benchAnimation(); !bench.empty())`, and keeps its body as is. I prefer this over the alternative the export test suggests, a single hardcoded name in a shared constant. The folder scan tolerates the corpus being refreshed with a differently named file, and its empty-path return already works as the "skip" signal both call sites need.

One edge case: the folder may hold more than one `.anim`. `directory_iterator` order is unspecified, so "first" is arbitrary. That is no worse than today for the playback test, but it now applies to export as well. It is worth a comment or a check later that the bench folder holds only one file. A missing folder still gives an empty path, and both tests skip in the same way.

With the helper gone, this file no longer uses `std::string` or `<algorithm>` directly. `<vector>` and `QTest` are still used, through `std::vector` and `QTest::qWait`. The shared header already calls `QTest::qWaitFor`, so it probably brings in QTest and the standard containers too. I'll drop the explicit includes and rely on the header, and check that the file still compiles that way rather than assume it.

The comments here have grown wordy, so I'll tighten them without changing their meaning. The opening comment should stop claiming a fixed 1280 × 720 size, since the helper names none. It also drops "both print their figures", which no comment elsewhere backs up. The memory test's baseline note and the clock note each shrink to one plain sentence, and the late-frame tolerance rationale to two. The logic stays unchanged: `kRefreshNs`, `kMemoryBudgetMiB`, `kStallsTolerated` of 2 and the expectations on `framesDropped` and `superseded` all stay as they are.

No new test is needed, because this is test plumbing. What should hold afterwards is that both the playback test and the export test run against the same bench file when it is present, and both skip when the bench folder is absent or empty. The playback and memory tests should also keep passing, or skipping under sanitizers, exactly as before. A quick run of the export test with the bench corpus present should confirm that its bench section now actually executes via the shared lookup.